After an index run, the files that hold document text or document paths (sindexi.dat, sindex.dat, sindexc.dat and the srep.txt log) get whatever mode the user's umask gives, or keep the mode of the file they replace. Under a permissive umask, other users on the machine can read them. The same goes for the file the converter writes its text into. These files should be readable and writable by their owner alone, whatever the umask and whatever mode an earlier run or a leftover working file had. Other files should keep their usual modes.

Today the run writes its index files and log through the atomic file layer without asking for any particular mode. A new file ends up with 0666 less the umask, and a replaced file probably keeps the mode it already had. The converter's standard output goes to a temporary file that the run creates, so that file follows the umask too. Under umask 000 every one of these files is world-readable. Leftover files set to 0666 by an earlier run, including a working file such as _sindex.dat, would pass that mode on.

I don't want to set the process umask to 077, or to chmod the files after writing them. Changing the umask would also hit files like quorvel.ini, which should keep their existing mode. A chmod afterwards leaves a window in which the file is open to others. The cleaner route is an owner-only access choice in the atomic write and copy functions, so each file is born 0600 and the rename replaces the old inode. I'll pass it only for the files that carry document content, and do the same for the file the converter's output goes into before the converter starts. If the log is now written under its own lock, the full-run test's list of remaining files probably has to include srep.lock. I need to check where that file comes from.

This test should start the program under umask 000 by going through /bin/sh with exec, so nothing else resets the mask. It should seed the four target files and _sindex.dat at 0666 beforehand. I check that the run really completed by looking for the "[Update Log]" header at the start of srep.txt. Then I check that each of the four files has exactly 0600 in its permission bits.

For the converter, the output file is its standard output, not something it opens itself. So the script stats /proc/$$/fd/1 with -L and appends the mode to a modes file. A redirection on that line would change fd 1 for that command only, which is why the echo's own redirection is harmless. With a single document the modes file must read exactly "600" followed by a newline. That also shows the converter ran once.